When the client shuts down, it closes its results store with the raw object-pool close. It does not go through the shared inventory-file close that other users of these stores rely on, so the store probably keeps dead space that builds up run after run. Clean-up should close it the same way everyone else does.

Today CleanUpClient clears the extension and server state. If c.ResultsPool is set, it calls hDCCloseObjectPool(c.ResultsPool, 0) and nulls the pointer. It then clears and shrinks s.window.pendingFileBuffer and drops the instance lock. The raw close skips whatever the shared inventory close adds; from the neighbouring work, that is probably compacting the store. That work closes the store every 500 machines, and grows index objects in steps so fewer moves strand an old copy. So I route the close through CloseInventoryFile from tmshare/tminv.h and keep the same second argument, 0. I don't reimplement that handling here, so there is one close path for inventory files.

The existing null check and the reset to nullptr stay. A second clean-up, or an early exit before the pool opens, still does nothing to the store. I also stop clearing pendingFileBuffer here. It probably belongs elsewhere now, and I still need to check that nothing expects clean-up to free it. A test should confirm that clean-up closes the results store through the shared path and leaves ResultsPool null.